The transparent slider test file does not match the project's formatting style. Access specifiers sit flush with the class body, and one comparison line in the thumb-coverage test runs past the column limit. Reformat the file so the formatter reports no changes, with test behaviour unchanged.

This is a pure formatting pass over the test file, probably to satisfy the project's clang-format configuration. At the moment the `public:` and `protected:` labels in PaintedParent and TransparentSliderTest start at column zero. The style wants them indented by two spaces, which puts them halfway between the class keyword and the four-space member indentation. The loop in ThumbIsDrawnOverTheSnapshot has one long line. It compares each middle-row pixel, masked to RGB, against the masked red. That line is too wide, so it breaks after the `+=` and the whole comparison moves to a continuation line with a deeper indent.

I don't change any logic. The mask values, the loop bounds, the `EXPECT_GT(covered, 10)` threshold and the painted colours all stay as they are. The formatter settings themselves may be changing elsewhere, and that still needs a look. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file untouched.